In the options window, the red note under the login boxes (for example "加入者番号は半角数字8桁で入力して下さい。") stays up after the user fixes the box it refers to. It only goes away when the window is opened again. The note should disappear as soon as that box holds a usable value: exactly its digits, or empty.

Today `UnusableLoginBox` walks the boxes and decides inline whether each text is usable. A box with no digit count always passes, and so does an empty box. Otherwise the text must have exactly `LoginBoxDigits(box)` characters, all ASCII 0–9. The window sets the note from `inputRejected`, and only `showLiveOptions` clears it. To clear the note as the user types, the window needs that same per-box check for a single text. I am pulling the check out as `LoginBoxUsable(box, text)`, declared in the header, and having `UnusableLoginBox` call it. Copying the rule into the GUI would let the note and the accept check drift apart.

The window must also remember which box raised the note. A change in another box, such as typing four valid digits into P-ARS, must leave a note about 加入者番号 in place. Reopening the window resets that remembered box. Tests should pin down the following. Seven digits keep the note. The eighth digit clears it, and `UnusableLoginBox` then returns -1. A change in another box leaves the note. Erasing a box back to empty clears its note. Typing eight digits around rejected letters ends with no note.